The interrupt cleanup code still uses camelCase for its functions, its file-scope constant and table, and its slot fields. The rest of the renderer is moving to PascalCase for these, so this unit now reads differently from its neighbours, and callers mix both styles. I want the cleanup entry points called `Install`, `Add` and `Remove`, with the internals following the same convention. Parameters and locals stay camelCase. Behaviour must not change: on a fatal signal, temporaries are still deleted and the process still ends as it would have. It matters because a uniform naming scheme keeps the code easy to read and search.

Today this unit keeps a fixed table of eight slots. Each slot holds a path buffer of `PATH_MAX` bytes and a `volatile sig_atomic_t` flag. `install` walks the `stopSignals` array and the real-time signal range and calls `installHandler` for each signal. That helper puts `deleteAndStop` in place through `sigaction`. `add` copies a file's path bytes into the first unused slot that can hold them, then marks the slot used. `remove` clears every used slot whose path matches. When a signal arrives, `deleteAndStop` unlinks each used slot's path, restores the default disposition and re-raises the signal.

Nothing here is broken. The need is consistency. The project is adopting PascalCase for functions, namespace-scope constants and variables, and data members, while parameters and locals stay camelCase. The header for this namespace declares `install`, `add` and `remove`, and the helper this file calls, `PathBytes::bytes`, is being renamed to `Bytes` at the same time. This file has to follow suit or it will not compile. I am renaming everything in the unit at once, not only the three public functions, because a half-converted file would be worse than either style. That means `StopSignals`, the `Slot` members `Path` and `Used`, the `Slots` table, `DeleteAndStop` and `InstallHandler`. I am leaving `signalNumber`, `slot`, `path`, `previous` and `action` alone, since they are locals and parameters. The POSIX fields such as `sa_handler` and `sa_mask` and the standard calls are not ours to rename.

One spot needs thought. `DeleteAndStop` has C linkage, so its symbol name changes along with it. As far as I can tell it is only taken by address inside this anonymous namespace to fill `sa_handler`, so nothing outside depends on that name. I should still grep to be sure. The comments, the order of the slot writes in `Add` (path first, then the used flag) and the size check `path.size() < sizeof (slot.Path)` all stay exactly as they are. That ordering is what keeps the handler from reading a half-written path.

The other work is mechanical but has to be complete. The header declarations become `Install`, `Add` and `Remove`. Every caller in the project, probably wherever temporary output files are created and finished and wherever the program starts up, needs updating. Any tests that call these functions need the same. Because the rename spans several files at once, I will rely on a full build to catch anything I miss.

Tests should show that behaviour is unchanged. A useful test adds a temporary file with `Add`, raises a terminating signal such as `SIGTERM` in a forked child, and checks that the file is gone and the child died from that signal. A second test calls `Remove` before raising the signal and checks that the file survives. A clean compile of every caller is the other half of the check.